When the status board reads recordings in the background, it can fill every thread of the shared pool. A request from the window then waits behind a whole recording, and playback loses CPU. The window's requests should start at once, and playback should keep a core.

Today startReaders, called with the lock held, keeps starting one task per queued recording while we are not stopping. It stops when m_readers reaches the queue size or the pool's maxThreadCount (at least 1). So with a full queue the board's readers take every pool thread. A request the window queues on the same pool then has no thread until one recording finishes. Queue order alone doesn't help, because the wait is for a free thread, not a place in the queue.

I'll cap the readers at maxThreadCount minus one, still floored at one. That leaves a thread free for the window and spares a core for playback. A pool of one thread (the board's own default) keeps a single reader, as now. The header comment for setTrackReading has to say "as many as the pool has threads but one". A test should check that with an N-thread pool (N > 1) at most N−1 readers run at once. It should also check that a one-thread pool still makes progress.